Importing a table from an exchange format and committing a string in the editor apply different rules about what a GXT file can hold. The importer checks names and values against its own copy of the length, space, null and Windows-1252 rules. The editor dialog checks only the value's characters, so it can accept a name that the next save then refuses. One set of entry rules should decide, everywhere, what an entry may hold, so that anything accepted on import or commit can be saved.

Right now ExchangeReader::checkEntry spells out every rule itself. It rejects a name longer than GxtLimits::MaxNameLength, a name holding a code-0 character, a name that begins or ends with a space, and a value longer than GxtLimits::MaxValueLength. It then encodes every character of the name and the value through CodePage::windows1252() and fails on the first one that cannot be stored. frmStrings keeps a second, narrower copy in refuseUnsavableValue, which checks only the value's code page. The two have already drifted apart, and any change to the limits or the character set would have to be made in several places.

I'm moving these rules into one EntryRules object. It is built from a layout, a name length and a CharacterNumbering, and it returns a Result. checkEntry then just builds the rules for the flat layout with a 16-character name, using the windows1252 numbering, runs check(entry), and adds its location to the message. That drops the codepage.h and gxtfile.h includes here. The exchange reader keeps its flat, Windows-1252 assumption as a fixed choice. The editor dialog instead asks the document for its rules, so it checks whatever layout is loaded, and it checks the name as well as the value.

Error wording now comes from errorString() with only the "where:" prefix added, so any test that matched the old messages needs updating. Tests should cover, for both import and commit:
- a name over the length limit
- a name with a null character or a leading or trailing space
- a value over the limit
- a character that Windows-1252 can't hold, including a surrogate pair

For each, the reader's message should still start with the location.